Running a shell command as a given user can report failure even when the command succeeded: a signal that arrives while waiting for the child makes the wait give up. The result should be the command's real exit code. Then other test helpers can use this runner instead of their own copy.

Today Run forks, and the child execs /bin/sh -c with the line. The parent returns -1 if the fork failed or if waitpid does not return the pid. A waitpid cut short by a signal fails with EINTR, so Run reports -1 and leaves the child unreaped, even though nothing went wrong. Tests that install handlers without SA_RESTART, or that run threads, can hit this. I will keep the fork check on its own and loop on waitpid while errno is EINTR. Any other error still returns -1. Without WNOHANG, waitpid never returns 0, so the loop ends on the pid or on a real error.

The small-disk helper keeps a private RunShell that already retries this way. Once Run does too, that copy can go and its callers can use Run with a default User. Its codes differ, though: it gives 126 for a death by signal and 127 when fork fails, where Run gives -1. Any caller that checks those numbers still needs a look. A test should signal the waiting process during a command that sleeps and then exits with a known code, and expect that exact code back.